The author's dev player is too coarse for tuning a demo section. Seeking only jumps 5 seconds either way, there is no quick way back to the start, and a paused frame cannot be nudged one frame at a time. Nor can a section be played over and over while I adjust it. The overlay also gives only the demo time, so I cannot see where each scene's own clock stands. I want finer seeking, a go-to-start key, frame stepping while paused, and a loop that can be set from keys or at startup. The overlay should show the loop and each visible scene's time, in its own frames where it has a clock.

Today RunDevMode takes a title, a start time and an optional folder, and dev_session_c offers Seek, SetPaused, Reload and an overlay showing time, frame time, FPS and a paused flag. Every jump goes through Seek, which rebuilds the timeline and replays to the target, so it lands exactly where playing from the start would. That property is what I want to build on. Frame stepping and looping should be defined as seeks, not as ad-hoc time arithmetic inside the running demo.

Stepping becomes StepFrames(frames). It does nothing unless paused. It rounds the current time to the nearest step of 1/step_rate second, with step_rate at 60, then adds the frame count, clamps at zero and calls Seek. Rounding first matters: after a step back and a step forward, the time comes back to the same value instead of drifting. The loop is three members, loop_start and loop_end (-1 meaning unset) and looping. SetLoopStart clamps to zero with std::max, which is why the header now needs algorithm. In Tick, after the frame and after last_time is updated, the session checks three things: looping is on, the start is set, and the end is after the start. If the time has reached or passed the end, it seeks to the start and returns without counting that frame toward the FPS stats. So the frame after the last one before the end is the start's frame. Putting the check in Tick rather than in the window's key loop keeps it testable without a window event pump.

The options have outgrown positional parameters. I will replace them with a dev_options_c struct carrying from, folder, loop_start and loop_end, so a loop can be set from the command line. Every caller of RunDevMode must be updated, which probably means the entry point's argument parsing. The keys belong in RunDevMode's handler: Shift+arrows for a 1 second seek (fine_seek_step), Home, "." and ",", "[" and "]", and L. The header comment has to describe them, since that is the user's reference.

For the overlay, SceneTimes walks the demo's objects and picks out renderer objects by dynamic_cast. For each scene object that has events, it writes the name and the first frame_clock_c's current_frame, or the scene's playing_time in seconds when there is no clock. UpdateOverlay appends a LOOP line and these lines. GetOverlayText exposes the result so tests can read it.

Tests should cover a few things. With a loop from 0.5 to 1.0, the first round's first frame must match a session started at 0.5, and later rounds must repeat byte for byte. The overlay must contain the LOOP line and the scene's frame line. Turning looping off must let the time pass the end. For stepping, one back and one forth while paused must return to identical pixels, and steps while playing must leave the time unchanged.